Watched posts are judged only by byte size today, so the watcher cannot tell what a thread actually said when it was last checked. The text of each watched thread should be kept on disk, one file per post, and should survive restarts. It has to go away when the post is removed, and a text that cannot be written should be retried when the lists are saved.

Right now WatchStore only pairs posts.txt and sizes.txt. savePosts is const, writes both files together and returns at most one problem. Reply checks compare sizes alone. I am giving the store a ThreadTextStore member built from the same DataFolder and exposing it through texts(), so that PostWatcher and ReplyCheckRun can keep and load texts. A text has to leave with its post, so I connect to the model's rowsAboutToBeRemoved and forget each row's url in the first..last range. I read the url before the rows are gone. That is why I use the about-to-be-removed signal and not rowsRemoved.

savePosts stops being const. It collects problems in a list and no longer returns early when the list write fails. It then adds whatever writePending reports for texts that could not be written earlier. Last, it calls removeAllBut with the urls now watched, which sweeps away files left behind by an exit that saved nothing. The m_unreadable guard still returns before all of this, so nothing is touched when a list could not be read. The test should cover: a text kept per post that reloads after a restart, removal taking the file with it, a damaged file not loading, a stray file swept on save, and a blocked threads folder producing one problem that clears on a later save.